Saving a large result grid to CSV builds the whole text in memory before anything goes to disk, so memory peaks at the full text size. Saving should write the text out in pieces as it is made. The benchmark should measure this and also the plain cost of reading every row.

Today the benchmark measures building the CSV text, the file write on its own, and a whole save labelled "CSV text and file write". That label matches the current SaveCSVFile, which builds the full text and then writes it. Once the save writes the text as it is produced, the label no longer describes the work, so I am renaming it to "whole save: text written as it is made". The text builders elsewhere are moving from grid.cell(column, row) lookups to ResultStore::RowReader, so I also want a baseline that shows how long it takes just to walk every row once. Next to the CSV-text timing, that tells me how much of the cost is quoting and copying rather than reading the grid.

The new measurement creates a RowReader on the grid and calls next() until it returns null. It sums cells[column].size() across grid.columnCount() columns and reports the total through megabytes, the same way the other measurements do. Adding up the sizes keeps the loop from being optimised away. Correctness of the piecewise text is not something the benchmark checks. That is left to the tests, which join the pieces, compare them with the whole CSV text, and check that every piece ends at a line end.